Exporting the user table over the relay and importing that file back into an emptied module does not restore the users as they were. A user backup made with the command-line tool should round-trip exactly, with every record back in place and the module left unlocked, so people can rely on export and import to save and restore users.

The failure seems to come from the model's app-ID filter. While rows are checked on the scratch model and loaded in the import operation, that filter stays active. User records outside the current app ID are probably filtered out or rejected, so what is imported differs from what was exported. Changing the filter itself would affect normal browsing, so I only want to pause it for the length of a USR import. A scope object that calls PauseAppidFilter on construction and ResumeAppidFilter on destruction does this. It also resumes the filter when the load loop returns early through Fail or cancellation, which pausing and resuming by hand inside the loop would easily miss. For any other table name it does nothing.

It needs to go in two places: in the row check, CheckRowsOn, and in the operation's row-loading loop after the lock is taken. In this test file, a relay test should export USR to a temporary file, empty USER with --yes and confirm UserCount is zero, then import with --yes. It should check that RecordLines("USER") matches the snapshot exactly and that the module is not left locked.